Our tests check what a replacing write does with a file's access list in two situations only. One is a file without a list, which must not take the default list of its folder. The other is a file whose list is lost because its group cannot be kept. Nothing checks the ordinary case, where the group stays and the list should go with the new file unchanged, mask included. If a replacement dropped or rebuilt the mask, a user the list names could gain write access without anyone noticing. I want that case covered for both ways a file is replaced, including a list where only the mask stops a write.

Today AReplacementKeepsItsFilesAccessListAndNoOther runs each writer in kReplacings on a 0640 file without a list, in a folder whose default list lets a user in. It checks that the new file stays 0640 and, as root, that kNamedUser cannot read it. After that it returns unless it runs as root and goes on to the lost-list cases from ListsLost(). The middle case is never tried: the list is given to a file of this process's own group, and the replacement should copy it whole. A copy that carried the named entries but not the mask, or that recomputed the mask from the entries, would pass every existing check.

The ListsLost() table already holds the lists I want, so I reuse it rather than write a second table. Each entry gets a namedUserReads flag for the case where the list goes with the file. I also add a case where the mask alone does the work: 646, with the named user and the owning group both given write and the mask set to read. Without the mask that file lets everyone else write. For the lost case it should come out as 0644, like the others. In the existing cases the named user reads where his entry is 4 or 6 under a read mask, and does not read where his entry is 0. In none of the lists may he write.

The new loop runs every writer against every list. It puts the old file at 0600, gives it the list and records the mode stat then reports, since the group bits now show the mask. It replaces the file, then checks three things. First, AccessListOf returns the same bytes, because comparing the mode alone would miss a changed entry. Second, the mode matches the recorded one. Third, the named user's access through MayOpen matches: he reads exactly when namedUserReads says so and never writes. MayOpen only gives an answer as root with groups given, and I only assert when both the read and write answers exist. Run as an ordinary user, the loop still checks the list bytes and the mode.

A few things have to move for this. MayRead can only ask about reading, so test support needs MayOpen, which takes the open flags. MayRead then becomes a call to MayOpen with O_RDONLY, and this file needs fcntl.h for O_WRONLY. The writers table, the numbers kNamedUser, kSomeoneElse and kSomeGroup, and the default list the folder gives are probably wanted by other tests as well. I take them out of this file and use them from shared code instead, which is where LettingInByDefault() comes from. I still need to check exactly where Replacing and kReplacings end up once platform/replacing_writes.h is included.

I chose a real open as the named user over reading back the mask entry because the open shows the outcome that matters, which is what the system lets him do. The byte comparison already pins the mask itself. Testing both costs little and catches two different faults.

The comment above the test needs to describe the new middle case: a file with a list keeps that list whole on the new file, mask included, and a named user can do no more than the mask allows, which is checked where the tests run as root. The ListLost comment should say that the list is carried where the file's group is kept.